The fade tests have two cases that overlap heavily. The second sets up a fresh window and fade, captures a frame and runs a full fade, only to reach the state the first test already ends in. Only then does it check that a released capture is never shown again and that later captures show their own frames. I want this merged into one test that carries on from the end of the first fade. It should still check, with less repetition, that a fade without a capture shows only the next screen and that each new capture shows its own colour.

The half-way test already opens a 256 by 256 window, captures a frame, animates the fade and checks each step's pixels, ending with the capture animation stopped. The test after it repeats all of that with a red frame, except the check of each step's pixels. Only then does it call releaseCapture, check that holdsCapture is false and captureTexture stays allocated, and run a fade with no capture, expecting an invisible sprite and a blue screen. Finally it loops over green and white captures. Its first half is duplicate setup, so the natural move is to let the half-way test keep going once its fade has finished, instead of removing the sprite there and starting over.

The no-capture check fits neatly into the loop as one more case, so I am adding a capture flag to the case struct. When the flag is false, the loop skips captureFrame. It then expects holdsCapture and the sprite's visibility to equal the flag. The expected colour is 0, 0, 255, because only the blue next screen should appear. I also clear to green before that case. This makes the check stronger: the just-cleared green was never captured and must not leak through, and neither must the earlier released frame. The no-capture case has to come first, straight after releaseCapture. Once a captured case has run, a fade without a capture would no longer follow a release. Whether each iteration releases its own capture is something I still need to confirm in the rest of the loop.

One detail is the trace label. SCOPED_TRACE currently uses c.r, but both green cases have r equal to 0, so a failure could not tell them apart. Using r plus g gives 0, 255 and 510, which are distinct. The sprite removal at the end of the first part goes away. The merged test still has to detach the capture sprite from the window once the loop ends, so I need to check that the old second test's cleanup at the end remains.

The merged test should pin down several things. Releasing keeps the texture but drops the capture. A fade with no capture shows the next screen alone. Each later capture is visible and shows its own colour at the half-way point. The name should say that the capture is given back once it is gone.